In-place (/R) runs need a journal file stored beside the output, and its name is the output's name with a prefix in the same directory. If the output's name is already near the filesystem's name-length limit, adding the prefix can push it past the limit. The journal must still get a valid, stable name that is unique to that output.

The path helpers here already split off the base name and the extension. The journal code needs one more helper: the name of a hidden file beside a given path, so that the next run on the same names finds it. The simple form keeps the directory part and puts the prefix before the base name. When the prefix plus the base is no more than 255 bytes, I return exactly that, so ordinary names are easy to read.

If it would be longer, cutting the name is not enough, because two long names that share a beginning would then map to the same journal. So I keep the first 200 bytes of the base and add a 64-bit FNV-1a hash of the whole base as sixteen hex digits. The hash is computed over the bytes as unsigned values, so the result is the same on every run and host. This keeps the result at or under 255 bytes, assuming the prefix is short, which still needs a check at the call sites. A cut at 200 bytes can split a multibyte character, which is probably acceptable for a hidden file. Tests should cover the exact 255 boundary, a long name, two long names that share a prefix, and a path with no directory.